Today a host using the C interface of the import control loses all control while an import runs. The import runs on the caller's thread and returns only when it has ended, so the host cannot keep its window responsive, show progress, or let the user cancel. Hosts of this control have always run their own events during its yields and cancelled from there. The C interface should allow the same. Hosts also need the real ending code of a background import, because Exito reads 0 for any ending after Importar_Background.

At present the C wrapper holds the control, the last text result and the last error, and ingesta_invoke runs the member straight through. The control already yields between records, while the hidden import form waits for its timer, and in the waits for converters that yield. Those yields go to the thread's host, and a plain C caller has no way in. I plan to let the host register a function and a user pointer per control. For the length of each call, a scoped guard routes the thread's yield hook to that function and restores the previous hook afterwards. Passing NULL as the function means no callback. A global callback would not say which control is yielding, so I keep it per control and pass the control back to the callback.

Re-entrancy drives most of the design. From the callback the host may invoke Porcentaje, Exito or CancelarImportacion. A call made from inside the callback installs its own guard, and the guard's lambda skips the callback once destruction is pending. I still need to make sure that yields inside a nested call do not call the callback again, as the header promises. ingesta_destroy from the callback cannot delete the control at once, because the outer call still uses it. So I count the calls under way and set a flag, and the last guard to unwind does the delete. ingesta_destroy with NULL has to return quietly.

For the status, I add ingesta_import_status, which returns the real code: 4 while an import runs, 1 when it stopped on a cancel request, otherwise the ending code. It returns -1 for a NULL control. Tests should check that a cancel made on the third record yield leaves exactly three records, with the workspace closed, in both foreground and background. They should also check that a cancel before any importer starts leaves the status at 1 and not 4.